The bar area is missing pieces. The buy-drink and buy-food shop windows and the duel-selection window are not registered, so the game cannot open them. The scene has no handler for its duel timer. Going from the base transition to the pub opens the café window directly, which skips whatever the bar does to set up a visit. The bar should open properly, and its shops and duels should work. For screenshots of chance moments, autoplay scripts should also be able to fix random draws.

Today the window table registers Movie1 with no factory, and Movie1::Timer1_Timer shows game_.window<Kafe>() itself when BaseDestination is "pub". The comment next to that call says the visit reset belongs to the bar window, so showing Kafe alone probably skips that reset. I want one entry point into the bar. I'll give Movie1 an openPub callback and set it in a factory here to call OpenBar(game). This matches how MakeForm1 and MakeSceneForm already wire callbacks, and Movie1 no longer needs to include the bar headers. If openPub is unset, the pub branch does nothing rather than showing a half-initialised bar. In the same way, the scene's Duel_T timer gets its tick from DuelTick(game), just as Tur_T is wired to TournamentTick. Shop_BuyDrink, Shop_BuyFood and Duel_Select need entries in the Windows table, or they cannot be looked up.

OpenBar and DuelTick live in the bar code, and I still need to check that they are declared in the headers I include. In main, an AutoplayRandom wraps SystemRandom so that values a script queues are drawn first, and Autoplay takes a callback to queue them. A test should check that arriving at "pub" goes through openPub and not a bare Kafe show. It should also check that the new windows can be made, and that queued random values come out in order before the system generator takes over again.